When scikit-learn is imported but its `__version__` is missing or cannot be read, the version check raises an error instead of reporting the release as unsupported. It should treat that case as unsupported, and its comment should state which scikit-learn KMeans the native fit reproduces.

Today `sklearn_version_supported` looks up `sklearn` in the already-imported modules and returns 0 if it is absent. If `attr` fails to fetch `__version__`, it returns -1 with the Python error left pending, so the caller raises. A `__version__` that is present but not a string, or that `PyUnicode_AsUTF8` cannot convert, already goes to the branch that calls `PyErr_Clear` and returns 0. A missing attribute is the same kind of case: we cannot tell the release, so the native fit should not claim to match it. I fold the null `version` into the `text` condition so it reaches that same clearing branch. One cost is that any error from the lookup is swallowed, not just AttributeError. I accept that because it matches how the unreadable-string path already behaves.

I also rewrite the comment to say the fit follows scikit-learn 1.9.x, checked against 1.9.1, in its seeding, Lloyd iterations, relocation and choice of best run. That fits the companion work on relocation and the centre-shift tolerance. A test should put a stub `sklearn` module without `__version__` into `sys.modules` and check that the function returns 0 with no exception pending. The existing cases of a non-string version and a module that was never imported should still return 0.